The SBX archive sources don't match the project's formatting conventions. Project headers are included before standard headers, and long declarations wrap at a narrow width. Function braces also sit on the same line. Bring these files in line with the project style so later diffs show only real changes.

In this header, the project include core/media_source.h sits above the standard headers cstdint, string and vector. The sbx_next_entry declaration wraps its parameters earlier than it needs to. The sibling sources have the same problems: the format implementation, the packer tool and the archive code put braces on the same line as the function signature, wrap lines early, and mix the order of project and system includes. No behaviour is wrong. The goal is consistency, so that reviews of later changes aren't cluttered with layout noise.

I'm reformatting rather than hand-editing. Apart from each source's own header, which stays first, standard and system headers go first, project headers after them. Function-opening braces move to their own line, and lines wrap at the wider width. In the format implementation, lzo/lzo1x.h joins the other system headers.

Nothing semantic may change. Every signature keeps the same parameters and types. A clean rebuild plus the existing archive tests (create, list, extract, append round trips) should confirm identical behaviour. The other SBX files need the same treatment in the same pass.